When a word list grows to huge sizes, screen readers on Linux get flooded. Each time rows are added, the list's accessibility notification turns into one signal per child, and on a list of a million rows that is ruinous. Announcements of new rows must stay a handful of events, however many rows arrive.

Today flush() sends QAccessible::ObjectReorder whenever the Children bit is pending. Qt's AT-SPI bridge expands a reorder into one signal per child, and those signals are malformed as well. WordListBox::refresh raises Children whenever shownCount_ differs from count_, and clear() raises it too. Coalescing by the announcer limits how often flush runs, not how big each flush is. So I want one ObjectCreated event on the widget, with its child set to the newest row (childCount() − 1). That one event tells a reader the children grew and where they now end. If there is no interface or the count is zero, nothing is sent.

This covers additions only, so I rename the flag ChildrenAdded and refresh raises it only when shownCount_ < count_. Removal moves elsewhere. clear() sends one ObjectDestroyed for row 0, and it must do so before count_ is reset, because a reader can only be pointed at a row that still exists. I also want setCurrentRow to send SelectionRemove for the row being left. A test should append several large batches and then check three things: each announcement is an ObjectCreated, there are no more announcements than batches, and the last one names the final row. A second clear() on an empty list must add no further event.